The table of bad-response cases in the test that checks the worker refuses responses outside the accepted set is hard to read. Each fault is built by an inline lambda that creates an HttpFault and sets one or two fields, so a single case takes several lines. I want each case to fit on one line with its fault values written inline, so a reader can see at a glance what differs between cases. The test's behaviour must stay the same.

Today each entry in `cases` builds its `HttpFault` through an immediately invoked lambda. The lambda default-constructs `f`, assigns `status` and `body`, `contentLength`, or `omitContentLength`, and returns it. It works, but most of each case is boilerplate, and the expected call lists such as "connected", "closed" or "response 200", "receive timeout" get lost below it. A factory helper per fault shape would add indirection for five one-off values. Designated initializers, as in `HttpFault{.status = 404, .body = "no"}`, state the intent directly. Any field not named keeps its default, just as it did when the lambda default-constructed `f`.

This only compiles if the test builds as C++20, or with a compiler that accepts designated initializers as an extension, and if `HttpFault` is an aggregate. I still need to check both against the struct definition and the build flags. The designators must also follow declaration order, so `status` has to be declared before `body`. The five case names, the expected call sequences and the loop that calls `server.setFault("/file", c.fault)` stay as they are. The test passing unchanged is the check that no fault value shifted.